Designing the crossover and split filters costs one memo lookup per channel, so stereo blocks do it twice. The design is identical for both channels. The caller should ask once for all the channels it uses, mono or stereo, and get the same coefficients written as today.

Right now designChannelFilters takes a single channel index and writes the low-pass pair at 8*channel and the high-pass pair at 8*channel+2 into the b0..a2 arrays. runChain calls it for channel 0, then again for channel 1 when stereo. Each call repeats the memo.filters.get lookup on the same key (crossoverHz, splitHz, sample rate), which is wasteful because the design depends only on that key. I'll change the parameter to a channel count, 1 or 2. The function will look up the design once and then loop over the channels, writing the same section indices as before. The caller becomes a single call with s.stereo ? 2 : 1. I'll also update the header comment.

Callers that still pass a channel index would now mean something different, so every call site probably needs a look. A test should check that a count of 2 fills slots 0–3 and 8–11 with the same coefficients the old per-channel calls produced. It should also check that a count of 1 leaves slots 8–11 untouched.